Tests that use the shared store fixture can leak state between cases. The account, filter and helper business components keep process-wide state that the fixture does not reset. A test can then pass or fail depending on which tests ran before it. Every test should start from a clean slate.

StoreFixture::resetServices already tears down a series of singletons between tests: TaskFactory, AbstractSynchronizer, DuskaneProviderService, BConfiguration, BrelvoEventHandler, BrTimeZoneFactory and others. BAccount, BFilter and BHelper are not in that list. They probably cache a shared instance or data tied to the store. Once one test has used them, the next test inherits whatever they hold, which may point at a store that no longer exists. Those components now need to provide a resetForTesting hook like the others. If they don't have one yet, I have to add it in their own files.

I follow the existing pattern and place the three resets just before BConfiguration::resetForTesting. I'm assuming these business objects may depend on configuration, so they should be cleared before it. The exact dependency order between them still needs a check. A test should use account or filter state in one case and then assert that a later case sees fresh instances, whichever order the two run in.